The custom-variable buffer tests are two overlapping tests that cover the same rules twice. The first builds a fresh buffer for every index in a case table. The second repeats the out-of-range checks on a different set of indices, and its replacement check depends on the helper's default variable name. I want one compact test that states the rules once. Only slots 1 to 5 are accepted. A rejected variable, including a null one, leaves the buffer empty. A variable replaces whatever its slot held and leaves the other slots as they were.

Today the tests for OACustomVariableBuffer split the behaviour in two. SlotsOneToFiveOnly loops over a table of indices, from -5 up to 1000. For each one it makes a new buffer and checks that addCustomVariable, hasCustomVariables and customVariableAt agree on whether the variable was accepted. It also checks separately that a null variable is refused. OccupiedSlotsAndReplacement fills slots 2 and 5. It then walks a second table of indices through isSlotAvailable, replaces slot 2, and expects slot 5 to still be named "n", which is whatever the variable helper uses by default.

The two tests overlap a lot, and the tables make them longer than the rules they express. Because every case gets a fresh buffer, the tests never show that a run of rejected adds leaves one buffer empty, which is the property that actually matters. The "n" expectation is also a weak point. It couples the replacement check to the helper's default argument rather than to a name the test sets itself.

I plan to use a single buffer throughout. First, adding nullptr fails. Then, for the out-of-range indices -5, -1, 0, 6 and 1000, each add is refused, isSlotAvailable reports false, and customVariableAt returns null. After all of that, hasCustomVariables must still be false. This covers the fresh-buffer guarantees of the old test, and it is stricter, because nothing can leak between rejected attempts. Next I use the boundary slots 1 and 5 as the accepted cases. For each, I check that the slot is available, add a variable named "first", and check that the slot is no longer available. Using these two catches off-by-one errors at both ends of the range, where the old test used the interior slot 2 for replacement. I also check that slots 2, 3 and 4 stay available, so that filling one slot clearly does not occupy its neighbours.

Replacement then happens at slot 1 with a variable named "second". The test reads "second" back from slot 1 and "first" from slot 5. Both names are chosen inside the test, so the expectation no longer depends on the helper's default. I use ASSERT_TRUE on the successful adds so that a failure stops the test before it dereferences customVariableAt. Every loop iteration streams the index into its message, so a failure says which slot broke.

Nothing outside the test file should need to change for this. The buffer's interface is used exactly as before: addCustomVariable, isSlotAvailable, customVariableAt, hasCustomVariables and name. The test should pin down four things. Slots 1 to 5 are the only valid ones. Rejected adds have no side effects. Occupying a slot flips its availability and no other slot's. Re-adding to a slot replaces that slot's variable alone.